The page memory limit set with set_page_memory_limit only applies when the core allocates its own pages. A backend that makes its own pages, like the win32 one with its bitmaps, ignores the limit. It also repeats the failure reporting by hand: it records error_code::page_memory and shows the "not enough memory" box itself. Backends should honour the same limit and report the failure the same way, so that a test of the no-pages path behaves alike on every backend.

Right now allocate_own_pages works out width times height and compares it with the limit divided by the size of four-byte pixels times page_count. When it fails, it calls a private helper in the anonymous namespace. That helper notes the open failure and shows the box built from pages_not_had_text. Neither the check nor the report can be reached from outside this file. So the win32 make_pages never checks the limit, and it copies the two reporting calls in its bitmap failure branch, which also means it has to include the errors and limits headers. I will move both into public functions declared next to set_page_memory_limit. One, page_memory_allowed(width, height), rejects sizes below 1 and does the same division, which keeps the multiplication from overflowing. The other, tell_pages_not_had, does the reporting but returns nothing, so a backend can clear its own flag.

allocate_own_pages keeps its early size guard, because it still needs count for new[]. Its return-false shorthand becomes a local lambda. make_pages should ask page_memory_allowed after taking the page lock and before making any DC, and should use tell_pages_not_had in its bitmap branch. Other backends that make their own pages still need a look. A test should set a small limit and check that opening fails with error_code::page_memory on both paths. It should also check that a zero or negative size is refused.